When the settings' limits section lacks a key or holds no number in it, the program now lets the key stand in force with its first-start value and tells the user once, asking them to save from the limit editor. That save doesn't repair everything. A set's saver writes only its own keys, so keys the user was told about but that the set doesn't write itself stay broken. The North-American set, for example, takes the European DVB-T MER keys. The save the notice asks for should mend the whole section, so the same notice doesn't come back at the next start.

Today both `Guardar` (when the target is the settings, `fichero == "0"`) and `Guardar_en_configuracion` build a write batch from `Pasada` over each profile and pass it to `Fichero_Ini::Escribir_Lote`. The batch only contains what the editor's own set writes. The loader, though, now substitutes first-start values key by key for the settings and records each one through `Reemplazada`, and the start names those keys to the user. Some of them belong to tables this set's saver never writes: the North-American set reads the European DVB-T VBER, MER and optical keys and CTB/CSO/HUM. Saving from that editor would leave those keys missing, and the user would be told again at every start.

I'll append to the batch, only when writing into the settings, every announced key whose table the set's key list (`Claves(juego)`) does not cover. I compare roots against `Raices_Limites`. Each value comes from the saved limits, `guardados.limites`, indexed by the table and profile that `Tabla_De_Clave` resolves. This is better than writing all substituted keys unconditionally. Keys the saver already writes get the user's edited values, and a duplicate entry in the batch could conflict with those. Profile files stay untouched, because the addition happens only on the settings path. In `Guardar_en_configuracion` it runs after the upload check, so an aborted upload still writes nothing. I need to confirm that `Claves_Avisadas` covers only limit keys that `Tabla_De_Clave` can resolve. Profile-name keys probably return no table and are skipped here, so whether names get mended needs a separate look.

Tests should start the North-American region with a `COFDM_MER_KO_1` removed, save from that editor into the settings, and check three things. The key is then present with the saved (first-start) value. A second start names nothing. Keys the set writes keep the edited values.